Three places — this demonstration's MakePicture, the test helper MakeJpeg and the slide benchmark's MakeSlideJpeg — each carry their own copy of the same libjpeg compression boilerplate. That is the error manager, memory destination, defaults, quality and a scanline loop, with only the per-pixel colour rule differing. Each copy includes jpeglib.h directly and handles errors with libjpeg's default behaviour. The project already has a JPEG encoder in the render code. I want these made-up pictures produced through that shared encoder, so that the JPEG handling lives in one place and a failed encode is reported clearly instead of being handled three different ways.

Today MakePicture builds a sunset gradient with a sun by driving libjpeg directly. It sets up jpeg_compress_struct with jpeg_std_error, writes to memory with jpeg_mem_dest, sets 3 RGB components and quality 85, and fills one row buffer per scanline. Then it copies the malloc'd buffer into a vector and frees it. The test helper MakeJpeg and the benchmark's MakeSlideJpeg repeat the same steps with a different colour formula and quality. The jpeglib.h include also forces the odd "cstdio before jpeglib.h" ordering comment in each file. The render code already has EncodeJpeg in JpegEncoder.h, which takes FramePixels and reports failure through a bool and an error string. It has its own error manager, so it doesn't rely on libjpeg's default exit-on-error path.

Rather than teach each caller to build a FramePixels buffer itself, I'll add one helper next to EncodeJpeg: EncodeJpegFromPixels(width, height, quality, pixel). The callback gets x, y and a three-byte rgb array to fill. The helper lays the pixels out as BGRX, four bytes per pixel, as cairo does. That is the layout EncodeJpeg expects, so I'm not writing a second encoding path. The helper throws std::runtime_error with the encoder's message on failure. That suits test, benchmark and demo code, where a broken picture should stop things, and it keeps the callers to a single return statement. Taking a std::function keeps the header light. The per-pixel call cost doesn't matter for pictures of this size.

The ordering of the callback calls matters for MakeSlideJpeg. Its noise generator advances on each call, and the old loop went row by row, left to right. The helper loops y outer and x inner, so the noise sequence stays in the same order. The rgb array starts zeroed, so a callback that leaves a channel alone gets black in that channel. The stride is width times four, and sizes are computed as size_t before multiplying. A zero-sized picture would go straight to EncodeJpeg; whatever that does with it probably deserves a look, but none of the callers ask for one.

In this file I swap the jpeglib.h include for the JpegEncoder.h header and call lv::EncodeJpegFromPixels with quality 85 and the same colour expressions. The header gains cstdint and functional, and the source file gains stdexcept. The test support file and the benchmark change the same way. The build target for this demonstration must link the render library that holds JpegEncoder; that still needs checking. The cstdlib include here may now be unused apart from other callers, and I'll leave it for now.

A test should decode the output of EncodeJpegFromPixels and check the width and height. It should also check colours within JPEG tolerance for a simple known pattern, such as a solid red picture, to pin down the red/blue ordering through the BGRX layout. Existing tests that use MakeJpeg exercise the helper indirectly. Forcing an encode failure to see the exception would be nice, but is probably hard to arrange.